The engine's motion and frame-tick tests have grown heavy and partly redundant. The tick test for numbers that are not patterns checks only a hand-picked list of values and never confirms that every real pattern draws. We want a leaner set that still pins down the core contract. Every number the pattern table defines draws on the first tick of its run. Every other number leaves the state alone and only sets the timer and yields. The check should cover the whole range around the table, not a sample, so a gap or stray entry in the table is caught.

Today `FrameTick.NumbersOutsideTheFiguresDrawNothingAndOnlyYield` walks the values 0, 62, 66, 70, 71 and -3. For each it forces pattern 1 at phase 1.0, overwrites `rig.s.pattern`, ticks, and checks two things: that pattern, phase, anchor x and the first colour level are unchanged, and that exactly two platform calls happen, a Timer then a Yield. Nothing in that test says which numbers are patterns. The positive side lives in `RestartTickDrawsTheNewRunsFirstFigure`, which loops 1..61 but is really about restart behaviour. So the boundary between drawing and not drawing is asserted nowhere in one place, and a gap in the middle of the table would go unnoticed.

I want one test to state that boundary against the table itself. It will call into the pattern table header from this test file. It asserts the count is 61, then walks every number from -1 to 71. For each one it checks that the table's own membership test agrees with "1 through 61", and that the tick drew something exactly when the number is a pattern. Non-patterns still get the old checks: state unchanged, and exactly Timer then Yield. A dense range is better than a longer hand list because it catches a missing number inside 1..61 as well as strays just past either end. Going down only to -1 means -3 is no longer tried, but -1 and 0 already exercise the below-range side.

With that in place I'm trimming tests that probably add little for what they cost. `RunEndingTickOnlyClearsAndTheNextChoosesAgain` and `RestartTickDrawsTheNewRunsFirstFigure` go. The second and `ExpectFigures` are the only users of the fixture's `DrawnAt` helper, so that helper goes too. Its two lines, forcing the pattern at phase minus `phaseStep` and ticking, move straight into `ExpectFigures`, with a note that the colour step brings the phase to the wanted value. The shared comment on `FigureCase` absorbs the wording about the anchor and the colour step.

In the motion table I drop "bottom edge" and "band, right". I judge them to mirror cases that stay: "top edge" for screen-edge reflection, "band, bottom" for band reflection, and the screen-edges case that starts at the same x as band-right. The remaining cases still cover reflection on the screen edges and on the band, leaving, entering, and already-returning motion. I also drop `OrbitPoint.KeepsTheVelocity`. It was the only use of `std::cos` here, so `<cmath>` comes out.

Other test files are being thinned along the same lines, such as startup defaults, symlink handling in copies, and raster stroke cases. I'm not touching their behaviour assertions beyond what those edits do. I'll still need to confirm that the membership and count functions I rely on are declared in the table header with the signatures I use.

The test should pin down three things. The table holds exactly 61 entries. Membership equals the closed range 1..61 for every number tried. A tick draws if and only if the number is a pattern. For every non-pattern, state stays the same and the only calls are Timer then Yield, in that order. Patterns skip the state check, since a first tick legitimately changes it.